The screens and the controller still read several lamp and system-record slots by raw index. These include the phone player's play state, the car's play and pause request to the player, the main gain, the sound-on state, the dimmer mode and level, the phone-player key request, the steering-wheel AD readings, and the phone-app request. Every reader has to know these positions by heart. That is easy to get wrong and hard to review. Each of these slots should have a documented name.

Today the Lamp namespace names only Source, MixSource, Power, AppState, Dimmer and BleFollows. SysByte names only Source, MixSource, MainGain, SoundOn, SampleRate, Power and BleConnected. The other slots that the screens and controller use are probably read as bare numbers. The meanings I need are these. Lamp 4 is the phone player (1 playing, 2 paused). Lamp 6 is the car's request to that player (1 play, 2 pause). Lamp 9 is the DSP main gain as the MCU holds it. Lamp 10 is sound on or muted. In the system record, byte 34 is dimmer-auto and 35 is the dimmer level (0..2). Byte 56 is the player key request for block 120. Bytes 66 and 67 are the steering-wheel AD lines. Byte 69 is the app request, packed as kind << 4 | USB slot, with its index in 70..71.

I am adding these as constexpr ints next to the existing ones rather than as an enum class, so callers can keep indexing the plain arrays like m_nLamp. MainGain and SoundOn now exist in both namespaces. That is deliberate, since the MCU's lamp copy and the record byte are separate sources, and each one needs a comment saying which is which. Before the names land, I still need to check each index against what the record actually carries. After that, I need to find the call sites that use the raw numbers and switch them over. A screen-rendering harness is being added alongside this change. A useful check would be that screens driven through these names render the same as before.